The printed DAS documents (the annual declaration form and the DAS list) do not look like the paper form the fund expects. The type is too large and the labels are bold, so text crowds its boxes. A long unbroken value such as an account or employer number is cut off at the edge of its box instead of being printed whole. In the generated document, letter pairs like "fi" can be merged, so the text a reader finds does not match what was typed. The wanted result is smaller, regular-weight type in which every value appears in full and letter by letter.

Every piece of text on both documents goes through `Dessin::texte`. It sets the font's pixel size to the point size times 20, because the painter draws in twips, and sets bold when asked. It then clips to the box and draws with word wrap into a rectangle inset 40 twips on the left and 80 narrower in total. Word wrap only breaks at spaces. A single word wider than that rectangle, which is what an account number is, runs past the right edge and the clip rectangle cuts it. The reader gets a truncated number, which is worse than a small one.

I fix this inside `texte` so that every caller benefits. Before drawing, I split the text on spaces, skipping empty parts, and measure each word with `QFontMetricsF::horizontalAdvance`. If the widest word is wider than the usable width, I scale the pixel size down by the ratio and keep it at least 1. Truncating to int rounds down, so the scaled word fits. Text that already fits keeps its requested size. Empty text measures as zero and is left alone. The code offers other ways out, but each is worse. `Qt::TextWrapAnywhere` would split a number across lines. Eliding drops digits. Widening boxes would break the layout, which follows the paper form. Shrinking only the offending field keeps the form intact.

I also reduce the inset to 30 on each side, so the drawn rectangle is `largeur - 60` wide, and the measurement uses exactly that width so the two agree. Some edge cases need care. In a very narrow box, `largeur - 60` can be zero or negative; the comparison then triggers and the computed size would be zero or below, so the clamp to 1 matters. Measurement happens on a plain `QFontMetricsF(f)` rather than the printer's metrics. That is probably close enough because the size is given in pixels, but I want to confirm it on the real printer. Text with embedded newlines, such as a multi-line address, is split only on spaces, so a word joined across a newline may be measured as one piece. That still needs a look.

For the ligature problem I set `QFont::PreferNoShaping` on the font before measuring and drawing. Letters are then laid out one by one, so the document's text reads back exactly as written. Setting it before measuring keeps the width check consistent with what is drawn.

The rest is layout. On the form, the fund name drops from 12 to 11 and "TREVAQUIN" from 16 to 14. The title goes from 11 to 9 and the deadline line from 9 to 7.5. The employer and count labels become regular 8 instead of bold 10 or 9, and their values go to 9. The attachment lines go to 8. On the list, the column titles and cells go from 7.5 to 7 and the heading "DAS TREVAQUIN" from 12 to 10. Box coordinates and lines stay as they are. Separately, the export path in the entry window stops warning about an empty file name, since a cancelled save dialog is handled by `choisi`. That does not touch this file.

A test should print the form to a PDF through `QPrinter` and read the text back. A long numEmp value should appear whole, and "fiche" should come back as separate letters. A short value should keep its requested size, and a zero-width box must not crash or produce a zero-size font.